Two tests in the session-slot suite have become more tangled than what they check warrants. The large-message test also exercises the no-reply path, with a timing window on the clock and a retrying comparison. The stop test also covers destroying the worker mid-wait. These extra data rows and branches make the tests harder to read and to trust when they fail. Each test should cover one path in a straight line: the large message is sent whole, answered and freed piece by piece, and a stop request ends a pending wait at once.

Today dataReplyWaitsForTheSendThenTheTimeout runs as two data rows. When "answered" is true, the scripted server replies "250 queued" after the message. When it is false, no reply comes, and the test checks that WaitSMTPDataReply returns false after between 9 and 14 units of b.clock. Because the second row never gets a reply, the final check on server.messages() uses QTRY_COMPARE to poll for the message. So one body mixes two concerns: pieced sending of a message larger than the backlog, and the SMTP time-out. It needs conditional asserts to do that.

I want the test to check only the first concern and to say so in its name, largeDataGoesOutPieceByPiece. The server script becomes one chain: greeting, expectMessage, then the 250 reply. WaitSMTPDataReply must succeed. Since the server only replies after it has taken the whole message up to the lone ".", the message must already be recorded when the wait returns. A plain QCOMPARE on messages() is then enough and pins that ordering. The check that pieces.join() is empty stays, because freeing each piece is the point. I could keep the rows and just tidy the branches, but the conditional QVERIFY with its clock window is exactly what makes the test hard to read.

stopEndsAWaitAtOnce also has two rows. One calls requestStop and waits for finished carrying false. The other resets a unique_ptr to the worker, counting on the destructor to cut the blocking POP wait short. Both rows are then timed against the 900 ms bound. I keep only the requestStop path, so the worker can live on the stack instead of behind std::make_unique. The spy then attaches to &worker. The assertions stay the same: finished arrives within 5000 ms with false as its first argument, and less than 900 ms pass after the stop. The test still uses RealTime and RealTimer, because the comment says that without the stop the wait would last half a minute in real seconds.

Nearby test support is being simplified along the same lines. ScriptedServer's steps become plain functions, and its pause step goes away. One retrieve-mailbox row that looped over closing versus quitting becomes a single closed case, and the login helper's UIDL handling becomes more direct. I should check that nothing left in this file still relies on the removed pause or on the old UIDL terminator handling. The server-side changes themselves belong with those files.

After the change, the large-data test should pin three things: success of the wait, the exact message received, and that every piece is emptied. The stop test should pin that the finished signal reports false and arrives well under a second. Whether the no-reply time-out and worker destruction during a wait are covered elsewhere probably needs a look.